When the calibration target uses a native white, the wall summary still shows the white-point target offsets. It draws a "[Target: (x, y)]" aim built from a white that has no chromaticity. Offsets on a native white should move no white point, while the intensity offset should still apply and be shown. This matters because otherwise the summary shows a meaningless aim for the white.

In the summary, `has_white_offset` looks only at the record: offsets enabled and a nonzero `target_offset_dx` or `target_offset_dy`. So `actual_white_cell` appends a "[Target: …]" aim computed from `target.GetWhitePoint()` even when that white is native, which is a point at (0, 0). I'll pass the target in and also require `!GetWhitePoint().IsNative()`. That is better than leaving the white cell to guess later. The same rule needs to hold in the diagnostics text. That text should also compare grey steps with the display's measured white, and the luminance calculations should aim at each display's own white.

The summary test case I'm adding uses a native white with offsets enabled, intensity 1.05, and dx -3, dy 12. It should pin down three things. The white cell has no target aim, so it keeps the calibrated default. Cell 6 shows "160,0 cd/m²" with "[Target: 168,0 cd/m²]" and the offset tooltip. The expected count is 2, where the non-native case next to it expects 3.